The test simulator plant always answers instantly, with wire-time pacing switched off. That leaves no way to check how the poller behaves when replies arrive at realistic serial speed. Tests need to be able to ask the simulated plant to keep wire time when they want it. Existing tests should keep instant replies.

Today SimulatedPlant::Start builds a sim::SimServerConfig and hard-codes config.wireTime.paced to false, so every reply leaves at once. That is fine for most comm tests, but it cannot exercise code that reads replies as they trickle in. The reading path now gathers a whole reply that may end early, and it has to be tried against paced bytes. The simplest fix is a constructor argument on SimulatedPlant that is stored in a member and fed to config.wireTime.paced. I could have exposed the whole config, but one flag is enough and keeps the plant's interface narrow.

The new argument defaults to false, so existing callers keep the current unpaced behaviour unchanged. CommBusFixture::StartBus gains a matching defaulted parameter and passes it through. The header comment should also note that replies leave at once unless wire time is kept. A test should start a bus with wire time on and check that the polled records still match what the simulator sent.